The instance server can only broadcast a line to every connected client. When one client, such as the recorder, sends a message, nothing tells us which connection it came from, so we cannot answer it alone. We also get no notice when a client goes away.

Right now dispatch emits message_received with just the parsed message, even though it already has the connection id in hand. announce writes to every client. drop only erases the entry from clients_ and says nothing. I will pass the id along with message_received, keeping the existing QPointer alive check after each emit. I will add send_to for a single client, and have drop emit client_closed, but only when erase actually removed an entry, so a repeated drop does not signal twice. send_to returns false for an unknown id. On overflow it returns false after calling drop, and it must not touch the iterator after that erase. Otherwise it reuses deliver and format_message, like announce, and reports whether the client can still write.

The unix socket helpers also move out of the app socket code into core, and their namespace changes from qxr::app to qxr. That is probably so code outside the app layer can use them. Every include and qualified use needs updating, including the instance server test. Tests should check that the id arrives with each message and that send_to reaches only its target. They should also check that send_to is false for an id that is gone, and that client_closed fires exactly once when a client disconnects or overflows.